The popup menus on the preview buttons can't be operated from the keyboard. Once a menu is open, no item can be picked by pressing a letter. In the damage page, each of the two preview buttons has a one-item reset menu. Each item should get a mnemonic letter, consistent with the other preview menus in the app, so keyboard users can trigger it quickly.

In `BuildPreviews`, two menus are created. `PM_ResetDmgIndicStg` has a single action, "Reset damage indicators settings". `PM_ResetDmgScreenFillStg` has a single action, "Reset screen fill settings". They are attached through `SetMenu` to `Btn_DamageIndicatorsPreview` and `Btn_DamageFillPreview`. Neither caption has an ampersand, so Qt assigns no accelerator, and the open menu ignores letter keys. Other preview menus across the app are getting the same treatment: the HUD preview, zoom, weapon slots, scoreboard and spectator menus. So this page should follow suit for consistency.

The fix is to prefix each caption with "&" so that R becomes the mnemonic. Each menu holds only its own action, so the two R's never collide. The object names stay untouched, so anything that looks the actions up by name keeps working. The one catch is that `text()` now includes the ampersand. Any test or code that compares the caption literally probably needs a look, and could compare against the stripped text instead. A test should check that each action's text carries the "&R" mnemonic and that pressing R in the open menu triggers the reset.